Erasing only main memory through a ROM bootstrap loader is incomplete on newer loaders. One main-memory erase frame gives only one erase pulse, yet newer loaders are treated as finishing the erase in a single frame. Main-memory erase should repeat the frames until the full cumulative erase time is reached on every loader version, while information memory stays intact.

Today `BslAdapter::Erase` repeats the erase frame `kBslOldMassEraseRepeats` times only for an unpatched old loader, and sends one frame in every other case. On the target side, `BslTarget::LongErase` accumulates pulses only when `IsOld()` holds. A newer loader also checks blankness after any long erase, including main-only. That does not match the hardware. On every ROM loader, the main-memory key (0xA504) erases for one mass-erase pulse per frame, and the loader's guide asks for at least 12 such frames. Only a newer loader's real mass erase and the extension loop until the time is reached.

I'll make repetition depend on `keepInformation` as well as old-loader status, still guarded by `patchStart == 0`. In the target, pulses will accumulate whenever the erase is not a mass erase, unless the extension is present. The post-erase blank check will then apply only to mass erase, since one pulse alone leaves main memory unerased. The adapter test on the 1.60 loader should now expect 20 frames of 0x16 and no 0x18 frames. Main memory should be erased and information memory untouched.